A cartridge with battery RAM always reads game.sav beside the cartridge when the headless runner starts, and writes it back when the run ends. That makes measurements such as frame hashes or peeks depend on whatever earlier runs left behind, and it drops files into other people's cartridge folders. Users need a documented command-line option that makes a run start with fresh RAM and write no game.sav.

Today the runner's option parser has no way to opt out of battery handling, and the usage text says plainly that battery RAM is read at the start and written at the end. A measurement run, for example one with --hash-frames or --peek, therefore sees leftover state and changes the file it depends on, so two identical invocations can disagree. I am adding a boolean `battery` to RunnerOptions that defaults to true, so existing behaviour stays as it is. The parser sets it to false on --no-battery, which takes no value and sits beside --bench and --trace. The code that loads and saves the .sav file still needs a look so that it honours the field in both directions, skipping the read as well as the write.

The usage text documents the flag. The sentence about battery RAM also notes the exception, so the two don't contradict each other. For the test, I extend the existing battery test. After the earlier runs have left a counter in counter.sav, a --no-battery run should peek $6000 as 01, meaning fresh RAM advanced once. The file's first byte should still read 3 afterwards, proving nothing was written.